The pond scene's per-frame tick re-converts its fixed HUD words through Cp on every tick. These are the pause banner, the level title, and the level, lives and score labels, and the conversion happens even though the text never changes. This is wasted work in the hottest loop of the game. The pond HUD should do that conversion once and reuse it, while drawing exactly the same text, in the same places and at the same sizes, as today.

PondTick runs every frame. In the frozen branch it may draw Cp("Пауза") or Cp("Уровень ") followed by the level number. In both branches it always draws three status strings built from Cp("Уровень: "), Cp("Жизни: ") and Cp("Очки: ") plus a number. Each of those Cp calls converts the same constant literal into a fresh std::string on every tick. Only the numeric suffix actually varies.

I'll hoist the five converted prefixes into function-local static const strings at the top of PondTick, with a comment saying they are converted once. Only the number then gets appended each tick. A function-local static is initialised on first call and is thread-safe under C++11, so I don't need init plumbing or a file-scope global whose construction order relative to Cp's own setup could matter. A plain non-static local would still convert every tick, which is what FeedingTick did with time/lives/score before it was made static. FeedingTick already has that static form, with its "Пауза" folded into the statics, so this brings both scenes to behave alike.

The edge case to watch is that Cp's output must not depend on anything that changes after the first call, such as the active codepage. If it did, caching would freeze a stale result, and that needs a look in Cp. The names must not shadow anything; `level` and `lives` sit beside f.Level and f.Lives but don't collide. A test should pin down that the HUD strings drawn for pause, title and status are byte-identical before and after, for several ticks with changing Level, Lives and Score.